If an instance has held the single-program lock for a long time without ever answering, for example an hour, a new start can treat the lock as abandoned and take the place over. A live holder must never be displaced, no matter how long it has run. Only a crashed run's lock should be reclaimable.

The existing test only covers a fresh lock: a live QLockFile holder that never listens, and a second SingleProgram whose claim(200) must report Claim::Unanswered. That passes because the lock file is new. My worry is QLockFile's stale-lock handling. As I understand it, once a lock file is older than the stale lock time, it can be judged stale from its age alone, even when the owning process is still alive. So a long-running instance could lose its place simply by being old. The takeover test shows that reclaiming a crashed run's lock is intended, but that reclaim should depend on whether the owner is dead, not on the lock's age. The fix probably means turning off age-based staleness wherever SingleProgram makes its QLockFile. That code still needs a look to confirm how the lock is configured.

The test should pin down this case directly. While the holder keeps the lock, I backdate the lock file's modification time by an hour through QFile::setFileTime, then expect claim(200) to still return Unanswered. I keep the crash-takeover test unchanged, so that a dead owner's lock is still reclaimed.